Pressing "+" ("Lijn toevoegen") on the figure tab adds a numbered data row, but the selection and the red highlight do not follow it. Typed coordinates go to the wrong row, and the previously red segment stays red. The new empty row should become current, and the old red segment should turn black in its actual position.

Today AddSegmentRow only works on the TextGrid. When the current row is the last one, or below 1, it appends a row. Otherwise it inserts an empty row at the current row, which pushes that row and those below it down. It then sets the grid's current cell, but it never touches the FigureModel's currentRow or previousRow or the canvas. So the model's idea of the red row goes stale. I'll add a model-level wrapper, AddCurrentSegmentRow, that takes the model and the canvas. It records the row count and the current row before calling AddSegmentRow, and works out whether that call appended (new row at the old count) or inserted (new row at s).

On an insert, the red row at or below s has moved down by one, so I redraw it black at red+1 with DrawFiguurLijn. Then previousRow becomes that row and currentRow becomes the new row. The grid's current cell should be at least kFirstCoordCol, so the next typing lands in a coordinate cell.

The test should cover both the append case and the insert case. It should check the returned row, the row count, that the new row is current and empty, and that exactly one black line is drawn, at the shifted position.